Turbo, frame pacing and the speed meter currently belong to the emulated machine. Its runFrame both decides whether a frame is due by the wall clock and runs it, and reports whether the screen should redraw. Emulation and real-time scheduling should be separate: the machine should just run a frame when asked and say what it did, and an app-level owner should decide when frames and redraws happen and hold the turbo state. Held-F9 turbo in the shell must behave exactly as it does today.

Today the shell test reads turbo from shell.machine->turbo(). Machine also carries setUpPacing, pacing() and a runFrame that returns a bool meaning "screen due", so its tests fake a clock just to get one frame. The cause is that the machine has taken on host timing that has nothing to do with Z80 emulation. I am moving pacing, turbo and the screen schedule into a separate frame scheduler. Machine::runFrame will return a result that says whether a frame ran and what T-states it used. Cassette file loading probably moves out of Machine into app code as a free function for the same reason. I could keep a turbo() pass-through on Machine, but that would leave the machine still owning scheduler state. Reading it from the scheduler the harness exposes is cleaner.

In this test only the turbo reads change, to shell.scheduler->turbo(). The shell harness probably needs to expose a scheduler member, and the window's turbo key handling has to set turbo on the scheduler rather than on the machine. I'm also moving the app/recent_files.h include into alphabetical order.

The test should keep pinning the behaviour, not the owner. Pressing F9 turns turbo on, calls stopSound, and never reaches the emulated keyboard as 0x78. While F9 is held, more than 30 frames run in 300 ms. After release, turbo is off and no more than 22 frames run in 200 ms. If focus is lost while F9 is held, turbo drops, because the release happens elsewhere and is never seen.